When the disk fills, or a write otherwise fails, partway through appending a learned command to the learned-commands base, the file keeps a half-written record at its end. The reader stops at that torn record, so the next command learned after it is silently lost on reload. A failed append should leave the base exactly as it was, and later appends should still be read back. The failure has to be reproducible in tests at any byte position, on Windows as well as on the other platform.

Today the Windows AppendToFile opens the file with FILE_APPEND_DATA and loops over WriteFile in chunks of at most 1 << 30 bytes. When a write fails or returns zero bytes, it simply returns false. Whatever the earlier chunks already wrote stays in the file. Because records sit one after another and the reader takes the file only up to a broken record, one torn record hides every record appended after it. The fix is to note the file size before the first write and to cut the file back to that size on failure.

The handle opened for append may not move the end of file. Reopening by path is no good either, because the path may by then name a different file. So I call ReOpenFile on the appending handle to get a GENERIC_WRITE handle to the same open file, then set FileEndOfFileInfo through SetFileInformationByHandle. If GetFileSizeEx fails up front, I return false before writing anything. The cut-back is best effort: if the reopen fails, nothing more can be done. The other platform does the same thing with flock, lseek and ftruncate.

To test this, I cap each chunk with the shared AppendFaultRoom(written). When it gives zero room, the write counts as a failure, just like a full disk. The test fails the append after zero bytes, inside "[run_", just after a two-byte letter, and one byte before the end. Each time it checks that the base is byte-for-byte unchanged. It then checks that a later command and the earlier one both survive a reload and the lost one does not. Because std::min with an initializer list is now used, this file needs the algorithm header.